A run should behave as its own description says, even when the process-wide settings change while it gathers files and replaces. Today the filter syntax, the filename-regex option and whether unchanged files are reported are all read from the live settings mid-run. A run can therefore list or report files differently from what it was set up to do.

Right now RunSetup::gather builds file_set from the context alone. That constructor takes settings().flags, and gather reads settings().flags again on each walk. So filter syntax, filename_regex and the attribute options follow whatever the settings hold at that moment, not run_.option_flags. The report is the same: report_unchanged checks settings().flags for quiet_unchanged when a file is committed or swapped out as unchanged. A change to the settings during a run alters the run.

My plan is to pass run_.option_flags into a new file_set constructor, store the flags once as const, and drop the re-read in gather. The context-only constructor stays for callers outside a run. The filter_to_regex overload that reads the settings goes away. For the report, quiet_unchanged becomes a SearchSpec field filled from run_.option_flags in search_spec(), and report_unchanged reads it from the spec. Doing it this way, and not by snapshotting the settings somewhere else, keeps the description as the only source. The spec is journalled, so the field also needs writing. Older journals have no quiet attribute, so a missing one means every file is reported.

A test should set a description with syntax and quiet bits opposite to the settings, flip the settings mid-gather, and check that the file list, the replacements and the "0 replacements made" line all follow the description. The existing quiet test should set the spec field rather than the settings.